The header comment at the top of this file has a line that runs far longer than its neighbours, because one sentence was appended to it and a new sentence was started on the same line. It should be reflowed to the same width as the surrounding comment lines, so the file's description reads cleanly.

The file-level comment explains that every change is recorded here. The main loop calls recordBeforeEvent and recordAfterEvent around each event. Commands that must settle the document first call recordChange, and these are undo, redo, the unsaved-changes question, New, Open and Save. The problem is layout only: the sentence ending in recordChange and the next one, "One step per user action", share one line that overflows the width the other lines keep. The following lines were wrapped around that overflowing line, so they break at odd points.

I am only reflowing the comment. "One step per user action" starts its own line, and the rest wraps again to match the other lines. The wording, the list of commands and the mention of state.history, state.mesh, state.currentFileName and the Edit menu all stay exactly as they are. No code changes, nothing else needs updating, and there is no behaviour to test. The comment is made of // line comments, so there is nothing that has to close.